When the camera grabs every frame set, as in grey capture or play mode II, and the dispatch thread falls behind, posted sets pile up in the queue. Each queued set keeps its platform frames and its MEMP_1K records. The RGB pipe's few buffers end up held, so supervision takes its sensor for stopped, and MEMP_1K runs dry. A set whose post fails is also never given back. The grab thread should stay at most a small, fixed number of sets ahead of the dispatch. Between passes it should hold nothing but its discard block. Tests also need a way to tell when the grab thread is idle between passes.

Today QZ_VI_getViDataThread waits only for the idle rule: mode I, grey dimming off and no shutter pending. Otherwise it grabs a set, posts it with postMsgToDispatch and loops straight back. Nothing ties its pace to QZ_ViDataDispatchThread. When every set is wanted and dispatchSet is slow, sets collect in the message box. Each one holds the frames it fetched from the pipes and the 1K blocks for its frame records. The RGB pipe has only a few buffers, so it starves first and looks stopped to the channel supervision. MEMP_1K drains at the same time. The return value of postMsgToDispatch is also ignored, so a failed post leaks its set for good.

My fix is to count the sets that are posted but not yet handed back, and make the grab thread wait when that count reaches a small cap. I choose 2, probably so that one set can be in dispatch while the next waits in the queue. I increment the count before posting, so the dispatch can never decrement it first. If the post fails, I call releasePath on the set and decrement. The dispatch thread decrements after dispatchSet returns, because by then the set's platform frames are back whether it was dispatched or dropped. I could instead limit the depth of the message box, or drop sets on the dispatch side. But the scarce thing is the frames held by queued sets, so the cleanest backpressure is not to fetch them at all. discardStale already runs after the wait and throws away the frames that went old in the meantime.

The cap folds into the existing idle wait as one condition that is re-read on every pass, so the idle rule is checked afresh once the dispatch catches up. A single test for both reasons to wait avoids two nested loops that could each pass on stale state.

grabSet also holds on to a frame-information block across passes through a reference parameter. When the RGB fetch fails, the block stays with the thread until the next set. That makes the number of 1K blocks the thread holds at rest depend on how the last set went. I make the block local and free it on that failure path, so at rest the thread holds only its discard block. The fixture then counts MEMP_1K against the free count taken before that discard block, minus one.

Tests need to know that no pass is in flight, since a pass that read the state just before the camera went idle could post into the next case. I add a parked flag and a small query for it. The grab thread clears the flag, issues a seq_cst fence, then tests the condition, and sets the flag only before it sleeps. The query fences before it loads the flag. A test that made the camera idle and then sees the flag set knows the thread's next test reads the idle state. The comment says the settings are relaxed atomics, so the fences carry the ordering. This needs declaring in the header.

The fixture has to follow. settle checks the parked flag first. Shutter cases wait for the grab thread to clear ViRecv, which it does after posting, instead of overwriting it. The GPU consumer takes its result block before releasing the copies, so no moment shows every block back while a result is still due. An incomplete set no longer guarantees a dispatched set in step, so that wait moves into the complete case. A new case should hold the dispatch back during grey capture and pin down three things: no more than two sets outstanding, MEMP_1K not exhausted, and every block back after release.